When a frequency list is browsed in the library dialog, any comment or note column in the file is thrown away. That covers the "Comment" column of common and commercial programmer exports, and Notes or Remarks in plain lists. Users see name, frequency and mode but lose the text that says what a station is, which is often the most useful part when choosing rows to import. The comment should be read from the file and shown beside each row when browsing. It is not meant to be written to the receiver, which cannot store it.

Each dialect today maps only five roles: Location, Name, Frequency, Mode and Skip. Every other recognised header goes into the dialect's list of known but unused columns. For "common" and "commercial" that list includes Comment. For "plain" it includes Comment, Notes and Remarks next to Location and Country. So the importer knows these columns exist and does not flag them as unknown, but it never reads them. Nothing carries the text into the planned rows, and the browser has no field to show.

I want a sixth role, Comment, instead of special-casing a column lookup in the browser. The role machinery already does what is needed. ColumnsFor matches header cells against each role's name list. Field reads a cell by role. Users can also hand-map columns through a ColumnMap, so a comment column in an odd list becomes mappable the same way. Role, kRoleCount and RoleTitle grow together. I move "Comment" out of the known-column strings of common and commercial, and move "Comment|Notes|Remarks" out of plain's, so no cell is claimed twice. Location and Country stay as known columns for plain. For headerless plain lists the fixed positions get -1 for the new role, since guessing a fourth column as a comment is too risky. kNoPositions and every ColumnMap initialiser of five values need the extra entry. That includes the default in Recognised and the test mappings that spell out a full map.

The header comment on Role should say plainly that Comment is never stored in the receiver. PlannedRow gets a comment string, filled with the trimmed field while the row is planned. The writing path must not pick it up. The library dialog's last column becomes "Note". It shows the refusal reason when there is one and the comment otherwise, because a refusal matters more. Comments can be long, so I turn off word wrap, size the columns to their contents, and give the splitter starting sizes.

Edge cases: a file with no comment column gives an empty string from Field, assuming Field treats -1 as absent, which I should confirm. The arrays indexed by role, titles in RoleTitle included, must all have six entries, or the Comment title reads past the end. Tests should pin that a "Comment" header in the common and commercial dialects, and "Notes" in plain, lands in PlannedRow.comment and is not reported as unknown. They should pin that headerless plain lists map no comment. And they should pin that the channels written to the radio do not change.